The fuzzer covers only the HID report joiner and the output reports built from a command. The code that reads a HID report descriptor to learn its report lengths gets no fuzzing. Malformed descriptors should be exercised the same way, and the fuzzer should fail whenever that parsing reports an absurdly large input report length.

Today the harness slices the fuzzer's bytes into input reports, each a size byte followed by that many bytes. It feeds them to one THidReportJoiner, then builds output reports from the same bytes read as a command. The descriptor parsing in platform/HidPort.h, HidCapsFromDescriptor, is never reached from here. That parser walks data the device supplies, so it is a natural target.

I could write a separate fuzzer, but the raw bytes already serve well as a descriptor. One extra call at the top of this harness adds the coverage cheaply, and the existing joiner and command paths stay as they are. Besides checking memory access, the harness should assert a ceiling on THidCaps::InputReportLength. I am using (1 << 21) + 1 as the bound. I take it as the largest length a descriptor can legitimately produce, plus one byte probably meant for a report ID, but the parser's arithmetic still needs a look to confirm that figure. Anything above it means a size has overflowed or accumulated wrongly, so the harness aborts. The file's header comment should also say that it now parses a descriptor.